The JPEG test helper that rewrites a file's declared width and height only recognises baseline and progressive Huffman frame headers. It also scans raw bytes, so it can match a lookalike pair inside table data. That means tests cannot take an arithmetic-coded or other frame coding and make it claim a huge picture. Separately, the peak-memory figure the tests rely on is the process's lifetime maximum, so a peak reached by an earlier test hides what a later test allocates. Tests need to resize any JPEG frame coding reliably and to measure the memory one piece of work adds.

Today `withDeclaredSize` steps through the file one byte at a time from offset 2. It patches the first 0xFF followed by 0xC0 or 0xC2. Arithmetic-coded frames (SOF9 and friends) are never touched, so a reproducer built from one keeps its real size. A byte pair inside a quantisation or Huffman table, or an APP segment, could also be taken for a frame header. I will walk the file segment by segment instead. At each position I expect 0xFF, read the marker and, if it is not a frame header, skip by the two-byte big-endian segment length. Frame headers are every marker in 0xC0–0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which share that range but are not frames. The loop stops when the byte at the current position is not 0xFF or when fewer than nine bytes remain. The frame header always comes before the scan, so stopping at entropy data does no harm. The height and width byte offsets stay the same.

For memory, `peakResidentBytes` reads `ru_maxrss`, which never goes down. Once one test has inflated something big, later tests' "stays small" checks measure nothing. I will add a small `ResidentRise` object. When it is made, it writes "5" to `/proc/self/clear_refs`, which on Linux resets the peak (VmHWM) to the current resident size. It then records the peak as its start, and `bytes()` returns the current peak minus that start. The peak comes from the VmHWM line of `/proc/self/status` and falls back to `peakResidentBytes` when that file or line is missing. Where the reset is refused, the rise is only counted above the earlier peak, so it can come out low. The doc comment should say so rather than hide it.

The new test cases depend on both pieces. The arithmetic-noise JPEG and the oversized-sample TIFF should be refused without allocating their declared picture. The rise should stay well under the picture's size. The PNG band checks probably want the same rise measurement.